When --dg is on, every primer pair is priced by the span model from the 258-entry nearest-neighbour table, which does not account for loops or dangling ends. Users want to choose the duplex model instead, with --dg-model=duplex on the command line or a yes/no question in the interactive dialogue. Every pair's deltaG should then come from its most stable duplex.

Today DGTable holds only the dG array for one temperature and salt, and the span model reads from it. A duplex table can already be built from DGParams, and duplex_dG computes the most stable duplex of two oligos. Nothing ties that model to the table the batch carries, so a pair cannot be priced by it. The table is the one object every deltaG path already receives, so I will hang the choice on it. I will add an optional shared_ptr to a const DuplexTable, forward-declared in the header so the header does not need the duplex header. When the pointer is null, the span model still applies. The pointer is shared and read-only, which keeps the promise that any number of threads can read the table.

The duplex table must be built from the same DGParams as the dG array. BatchSettings therefore needs a duplexModel flag, and read_arguments has to accept --dg-model in either order relative to --dg and fail on unknown values. This header needs <memory>. The dialogue asks the model question only when deltaG is on. Tests should check that the prompt appears after the dNTP question, that the duplex model lists the aligned duplex with its dG, that the span model still reports positions tried, and that without deltaG the question is never asked.